The panel and chooser tests spell out one assertion per field. A single test can run to a dozen near-identical EXPECT lines for the shadow, render and stereo modes, the bar ranges, the speed and time bars and texts, the colour bytes and the host counters. This makes the tests long and hard to scan, and the point of each check gets lost. I want these tests shorter, with related values checked together, while still checking every value they check today. A failure should still show enough to tell which value went wrong, and no behaviour under test should change.

Today each test in this file checks fields one at a time. RefreshShowsTheSceneOnEveryPage sets three scene modes on three lines. It then reads back showSkeleton, specular, three modes, the light and model ranges, two bar positions and two texts, each with its own EXPECT. EventTable checks shadowMode, renderMode, stereoMode and specular separately, then host.saves, host.frames and host.quitting. The colour-byte test checks r, g and b twice over. PositionsAndSpeedsBothWays already drives speedPosition from a table of Case values, but then checks speedAtPosition with three hand-written calls. The sibling test files are being made more compact in the same way, so this file should follow.

I mostly want to group related integers into one comparison and still get useful output when it fails. Comparing a std::vector<int> of the actual fields against a std::vector<int> of the expected ones does this. gtest prints both vectors, so a wrong mode or bar position is still easy to spot by its place in the list. I use this for the three modes, the light and model range values, the two bar positions, the model range after removing the only model, the EventTable modes plus specular, and both sets of colour bytes. The two texts can be joined with a space and compared to "-0.500 7.250". A mismatch then prints the whole string, which is clear enough.

A few checks I fold into a single EXPECT_TRUE with &&. These are showSkeleton with !specular, and the host counters saves == 1, frames == 1 and quitting. The cost is that a failure no longer says which part was false. I accept that for a pair of flags and for counters that a single call each should bump. A vector would be awkward there because quitting is a bool and the counters are ints. The speedAtPosition checks become a loop over Case{-4, 0}, Case{1, 625} and Case{4, 1000}, reusing the struct the speedPosition table already uses. Streaming c.position keeps each failing case identifiable. The three scene mode assignments can share one statement with commas. It is only setup, and it reads as one group.

The type details need care. Building std::vector<int> from a braced list means every element must convert to int without narrowing. ColourBytes fields are probably small unsigned types, and scene.specular may be an int or a bool. Both convert to int without narrowing, but the build will tell me if any field is wider. The file also needs <vector> available. It may already come in through another header, but that still needs a look, and an explicit include is the honest fix. The expected values must match the old ones exactly and in order: modes {2, 1, 2}, ranges {1, 0, 0}, bars {437, 450}, bytes {127, 255, 254} and {0, 255, 0}, EventTable {0, 2, 1, 0}.

In RemovingTheOnlyModel I take a const reference to panel.view() once instead of calling it four times. This is only valid if removeModel has already run, which it has by that point. The existing message on modelFile stays attached to that check.

No production code changes. The tests should pass unchanged and pin down the same values as before: the refreshed view after a scene is set up, the empty model range after the last removal, the event table's effect on the scene and host, colour truncation and clamping, and speedAtPosition at 0, 625 and 1000.